The export flow refuses to overwrite program files only when the path comes from the save dialog. Any other caller that writes an export file can still replace a file the program is using, such as its working log database. Every export write should refuse such a path with the same message.

Today BeginExport runs IsProgramFile on the path right after chooseSaveFile returns. If the path is a program file, it shows "This file is in use by the program and cannot be replaced - Export Cancelled" and returns false. WriteExportFile, which opens a QSaveFile on the path it is given, has no such check. So anything that calls WriteExportFile with a path from elsewhere could overwrite a file the program depends on. The fix is to move the check, with the same message and the same false return, to the top of WriteExportFile, before the QSaveFile opens. That is the single place where bytes reach the disk. Keeping a copy in BeginExport as well would be redundant.

One side effect: with the check gone from BeginExport, a rejected path now reaches ReadWholeLog, and the whole log is read before the write is refused. That cost is acceptable. I need to check that every export path goes through WriteExportFile and none write files directly. For the test, I would use the fixture's working-database mode, so the program's own log database is live and set in G_Log_DB. Calling WriteExportFile on that database's path should return false and leave the file's contents unchanged.